The device-recovery tests rely on special test-only controls built into the platform layer: one makes the next few device resets fail, another reports how many resets happened. These are knobs that the platform code carries only for tests. The recorder of sleeps, sounds and draws is also named and exposed unevenly across the test suite. I want the recovery tests to shape reset behaviour from the test side, through the same route real backends use, and I want the recorded calls read consistently everywhere. The existing expectations about lost devices, failed resets and mode switches must still hold.

Right now the recovery fixture only starts and stops the game. Each test reaches into the platform's test hooks. `failNextDeviceResets(2)` makes resets fail, `deviceResetCount()` reads how many succeeded, and `recorderBeginCall()` with `callRecord` captures the sleeps. The hooks work, but the platform layer carries state that only exists for tests. The tests also check `spriteBatcher` directly to see that the batcher was rebuilt after a reset.

The platform already exposes swappable backends, so the natural move is to let the test supply its own video service. I start from the default no-op one, `kNoVideo`, and replace only `resetDevice`. The replacement fails while a counter of pending failures is positive and decrements it each time. Otherwise it counts a successful reset and forwards to the default `resetDevice` with the same `windowed` and `texturesLost` arguments, so whatever the default does still happens. The other option is to keep `failNextDeviceResets` and `deviceResetCount` and just move them under a new name. That keeps test logic in production code, which is the thing I want to get rid of. I'd rather delete those hooks and check the rest of the tree for callers.

The backend slot probably takes a plain function, so the lambda can't capture anything. For that reason the failure and success counters are file-level statics, and `SetUp` must zero them for every test. I zero them and install the service before `startGameForTest()`, because starting may already touch the device. After that, the recorded resets and any pending failures belong to the current test. The service itself lives as a fixture member, so it stays valid for the whole test whether `useVideo` copies it or keeps a reference. I need to confirm that teardown, or `ScopedPlatform`, puts the default video back so later suites don't inherit the counting one.

The recorder is being renamed across the suite: `recorderBeginCall` becomes `beginCallLog`, `callRecord` becomes `callLog`, and `DrawRecord` becomes `LoggedDraw`. This file follows, swapping its include for the call-log header and the backends header. The other test files change the same way. Besides the batcher check, the recovery tests use only `sleeps`, and the meaning stays the same: one 100 ms pause per pass. The `spriteBatcher` check becomes `spriteBatcherMade`. I think the batcher is now created through the backend, so the render side probably keeps a made/not-made flag instead of an object the test can test for truth. I need to check that the flag is cleared when the device is lost and set again on re-creation; otherwise the assertion proves nothing.

The edge cases that matter are in the counting. A failing reset must not add to the success count, so the failed-resets test still expects exactly one reset after two failures. A failing reset must also not release the surfaces twice; the test checks that indirectly, because the map buffer and spacemap surface come back non-null. Its seven sleeps correspond to three "not reset" passes, two of them failing, plus the pass that sees success. The mode-switch test goes through two switches and expects two resets. That only works if the counter is not reset in the middle of the test, which is why zeroing happens only in `SetUp`.

The tests should keep pinning down what they pin now: five 100 ms sleeps and one reset for a loss lasting three checks; seven sleeps and one successful reset when two resets fail first; two resets across a round-trip screen-mode switch; the surfaces and batcher made again; the app active again; and no stray message left in the queue after recovery. If those all still hold with the hooks gone, the move has kept the behaviour.